When I type part of an earlier address into the address box, it only suggests entries that start with what I typed. I want it to suggest every earlier entry that contains the text anywhere, ignoring case, so I can find a past address from a fragment I remember.

The address box is a combo box whose list keeps what was typed, spaces included. An entry like " Two  " sits in the list, but typing "WO" does not bring it up. That is probably because the completer uses the combo box's usual prefix matching, which stops at the first characters, and the leading space alone would block a prefix match here. I want to turn the box's own completer to contains-style matching, case-insensitive, with the matches in a popup. That is a few settings on an object that is already there. Filtering the list view through my own proxy model would also work, but it is heavier and would compete with the completer.

In the existing test, after picking "b" from the list, I want to type "WO" without pressing Enter. Then I want to check that the completer counts exactly one completion. The upper-case fragment pins case-insensitivity, and the match in the middle pins contains-matching. The test needs the QCompleter include.